At the end of every turn, refreshing player 1's fog of war goes over the whole map twice. The first pass ages every square: seen becomes fading, fading becomes last-seen, and last-seen becomes a remembered picture of what was built there. The second pass reveals again around player 1's cities, other buildings and living units. On large maps this doubles the work of a step that runs every month. I want the refresh to take a single walk over the map while producing exactly the same visibility on every square, on maps of any size down to one column or one row.

As I understand the current refresh, its ageing step rewrites Visibility square by square. 255 becomes 254, 254 becomes 253, and 253 becomes a remembered value: VisibilityRememberedEmpty for a square with no building, otherwise the building number capped at VisibilityRememberedSpecial. Other values are left alone. Only after the whole map has aged does a second loop call RevealAround. It uses radius 2 around player 1's cities, radius 1 around player 1's buildings numbered above BuildingCity, and radius 1 around each live unit of player 1 standing on a square. The two loops are independent, so the map is read from memory twice.

The two passes can't simply be merged square by square. A reveal reaches sideways, so one started from column x touches columns up to x+2. If column x+2 were aged after that reveal, freshly revealed squares would lose a step and show 254 where they should show 255. Ageing has to stay ahead of the sight. I plan to age a few columns in front of the column being revealed from, with the lead at least as large as the largest reveal radius. Then every square a reveal can touch has already aged exactly once, and squares behind the sight are never aged again. I prefer this to the alternatives. A per-square "revealed this month" mark costs memory and a reset. Revealing first and then ageing with exceptions would need the same bookkeeping. A short lead needs neither.

The risky edges are at the ends of the walk. On maps with one, two or three columns the lead runs past MapSizeX right away, so it must be clamped and must never age a border column or anything outside 1..MapSizeX. At the far end, the last columns must still be aged before the reveals from their left neighbours reach them. Ageing has to stay exactly once per square even when the lead and the main walk overlap at the very start.

The reveal rules stay as they are: city radius 2, buildings above BuildingCity radius 1, and units counted only when the index is nonzero and in range, the owner is 1, and Type and Health are both nonzero. Pollution spreading is being folded into one walk along the same lines. Its own equivalence test also has to keep the random draws in step, which visibility does not need.

The test builds random maps of several shapes, including 1×1, 2×9, 3×3, 8×1, 16×11 and 40×30. It draws starting visibilities from a mix of untouched and ageing values. Buildings are sparse, so a single reveal is often the only thing reaching a square and an ordering slip shows up. Building numbers include high ones so the cap on the remembered value is exercised, owners vary, and a few units belong to player 1 or 2. A plain two-pass version written out in the test runs on a copy of the same map. Four months in a row carry squares through the full 255, 254, 253, remembered chain.

After each month, the test compares Visibility on every allocated square, border included, between the refresh under test and the plain version. It reports the map size, coordinates and month on the first mismatch, so a failure points straight at the column where the lead went wrong.